When a recorder can't be used, for example an image file in a read-only folder, the burn dialog says the drive holds no medium. That misleads the user. The dialog should give the actual reason the recorder is unusable, so they can fix the real problem.

Right now BurnTargets::Refresh builds the refusal text only from the medium kind. It calls MediumRefusal with a MediumView that carries just medium_, so the view's result code is dropped. Any recorder failure therefore looks like an empty drive, and an unusable image target reads as "no medium". The fix is to check view.result after the usual refusal is computed. When the result is nonzero and is not FB_ERR_NO_MEDIUM, I replace the refusal with a translated "错误: " prefix followed by LibraryText(view.result). That reuses the library's own wording for the error rather than adding a parallel message table. This needs includes for base/translation.h and burn/disc_library.h.

A genuine no-medium result and a zero result keep the existing kind-based text. startEnabled still depends only on medium_ being Dvd. The authoring job separately refuses FB_ERR_DEVICE_UNUSABLE up front. A test should check that a device-unusable result yields the library's text with the prefix. It should also check that FB_ERR_NO_MEDIUM and success still yield MediumRefusal's message.